When a simulated stream run fails, the window gets only an English sentence back, so it cannot tell the user in its own language why the run was refused. A run should report what kind of failure it was, as a value, alongside the English text. Refusals coming from the transmitter or receiver should pass through unchanged, so the window can word each refusal itself while the command-line tool keeps printing the English sentence.

Today runStream builds its failures from strings alone. When streamSizeError reports a problem, it picks between "there are no bytes to send" and the "at most 65536 bytes can be sent at once, not N" sentence and hands that to Outcome::fail. When transmit or receive fails, it copies only their error string into a new failed Outcome. Outcome now carries a Problem beside the sentence, and fail takes both. So this function has to say which problem it is: NoBytes or TooManyBytes, taken from the StreamSizeProblem kind. That means the ternary has to choose between two whole fail calls instead of choosing a string inside one call. For the transmitter and receiver I use Outcome::failed, which copies both the error and the problem from the other outcome. Re-stating fail(received.problem, received.error) by hand would work too, but failed says "pass it on" and cannot drift out of step.

The English sentences stay word for word, so the command-line output does not change. A test should pin down three things. A receiver refusal, such as a rate of 10, comes out of runStream with RateOutOfRange and the exact error text receive gives. A repeat that pushes the total past the limit gives TooManyBytes. An empty byte list should give NoBytes. The window's text for each problem is handled separately, and it probably needs a look at how run failures reach it.